In the currency edit, typing a point always puts in the decimal separator, whatever the locale. With French settings, typing "1.234,56" therefore does not give 1234.56: the point becomes the decimal comma and the digits after it move out of their places, so a different number can be stored. Typed text should be read the locale's way. The locale's decimal separator is the decimal. Its thousand separator groups digits when UseThousandSeparator is on and is refused when it is off. Any other point is refused. Only the numeric keypad's decimal key should stand for the locale's decimal separator.

The present test types "1x2.345" and expects "12,34", which pins down the behaviour I want to drop: a typed '.' is treated as the decimal separator. The edit probably maps the character to FormatSettings().DecimalSeparator in its key handling. That suits a US locale, where the point is the decimal anyway. With a comma decimal and a space thousand separator, a user who writes "1.234,56" from habit gets the comma placed after the "1", and the rest of the text is then read against that. A user expects either the amount they meant or a refusal, and this gives neither.

The code suggests keeping the point-to-comma mapping and adding special cases around it, but that still guesses what the user meant. I would rather drop the mapping and accept only the locale's own characters. The decimal separator is taken once. The thousand separator is accepted only when UseThousandSeparator is on, and the display regroups the digits. Anything else is refused like a letter. The convenience users actually rely on is the keypad's decimal key, so VK_DECIMAL keeps typing the locale's decimal separator. That is why I change the existing test to send VK_DECIMAL between "1x2" and "345" and keep its expectation of "12,34" and 12.34.

The new test walks through four cases. In US settings with grouping, "1,234.56" stays as typed. Without grouping, the comma is refused and "1234.56" remains. In French settings, "1.234,56" loses its point and shows "1 234,56", and "1 234,56" is kept as is. Each case must store 1234.56 once the focus leaves. Because the test sets FormatSettings separators and the grouping flag directly, I still need to check that the fixture restores them, so later tests see their usual settings.